When a test waits for the engine's UI thread and that wait times out, the task it posted is still queued. When the UI thread finally gets to it, the task runs a function and touches an event through references into the waiting caller's stack frame, which has already returned and closed the event. A slow UI thread can therefore turn one timeout into a crash or corruption in a later test. A wait that gives up should leave nothing behind that reaches back into its caller. The timeout should also be reported as a test failure instead of passing silently.

Today RunOnUI creates an event and posts a FunctionTask whose lambda captures fn by reference and captures the raw handle. It waits 20 s, then closes the handle and returns. If the wait times out, the task still holds a reference to fn and a closed handle, and runs both later. The timeout is not reported either: the result of WaitForSingleObject is ignored. UiThreadProbe's loop has the same handle problem. If a 30 s wait expires and m_stop is then set, the thread closes the event while a posted task may still call SetEvent on it later.

I don't want to simply copy fn and refcount the event inside each lambda, because the function itself must not run after the caller has given up. A late run that touches captured locals is exactly the danger. So I'm putting a shared helper, kel_test::PostedCall, in posted_call.h. It hands out a task closure, a done handle and a GiveUp step, so that a given-up call never runs fn. The other test file's OnUI uses the same helper, and its FunctionTask stops signalling an event itself.

TryRunOnUI returns false when posting fails, or when the wait fails and the helper confirms it gave up. That covers the race where the task finishes right at the deadline: GiveUp decides who won. RunOnUI turns a false into ADD_FAILURE. The probe's event becomes a shared_ptr with CloseHandle as the deleter, so a late task keeps it open. The modal-loop test's events get the same treatment. A new test should block the UI thread, call TryRunOnUI with a short timeout and expect false. It then releases the UI thread, flushes with RunOnUI and checks that fn never ran, while a normal RunOnUI still does run.